A page channel keeps delivering into its web view after the page that opened it has gone. That can be a closed view or another document committed there, maybe from a different server. The next document then gets messages, including parked payloads, that were meant for the old one. A channel should belong to one document. Once that document is replaced, everything sent to the channel, then and later, should be dropped quietly.

Today a PageChannel is identified only by a web view label and a callback id. The delivery script is built by channel_delivery_script(id, entries) and evaluated against whatever the view currently shows. Nothing ties the channel to the document that created it. A navigation in between means the new page's callback table, or whatever else answers to that id, receives the old page's stream. Parked payloads are also stored under an owner while nobody checks whether that owner is still the one displayed.

I want the outbox to remember the owning document's web view and its address. On the main thread, right before delivery, it checks that the view's current document id still matches the owner. Once the answer is no, it latches to gone for good, because document ids are not reused. It clears pending entries and counts them as settled, so anything waiting on the settled count wakes up. Parking is refused the same way. The main-thread check can still race with a commit that has not been reported yet. So the script itself also has to confirm the page's own location against a "scheme://host[:port]" address, which is a new parameter of channel_delivery_script. An empty address matches no page. Tests should cover that the script includes the address guard, that an empty address never delivers, and that sends after a navigation are dropped and counted as settled.